The document header `plimodoc.h` has moved into a `document` subdirectory under `datastore`, so this view's source no longer compiles against the old include path. The build needs to work again. The include block should also be tidied into a consistent order so later edits merge cleanly.

This file, which implements `CPlimoKlineShowView::CreatePanelWindows`, pulls in `datastore/plimodoc.h`. That header now lives under `datastore/document/`, so the old path fails to resolve. The fix is to point the include at `datastore/document/plimodoc.h`. I could add `datastore/document` to the include search path instead, but that hides where the header lives. It also risks clashing with other headers of the same name. Editing the path is clearer.

While I'm touching the project includes, I'll sort them alphabetically by full path. They are currently scattered: `controls/...`, `picking/...` and `taview/pickevalpanel.h` sit out of order around `chart/vekklinemovechenben.h`. The set of headers stays exactly the same apart from the renamed path, and the system `<vector>` include is untouched. Reordering is probably harmless, but if any header silently depends on an earlier one for declarations, a build will expose it. Other files that include `plimodoc.h` probably need the same path update, and I still need to check them. A full compile of the project is the test that matters.